Burn-in and burn-out each carry their own copy of the bookkeeping for the frames they borrow from the host. That covers fetching the outgoing and incoming frames, locking and restoring pixel maps, and releasing frames, all tracked by hand with flags and a hand-kept order. The two copies have to be kept in step, and any new step or early return risks leaving a frame held or a pixel map locked. I want one path shared by both burns that always gives back what it took, exactly once. Rendering, results and release order must stay the same, and burn-in must still hold only one frame at a time.

Today a shared opening step, BeginBurn, fills a Burn struct. It computes percent, size, quality and the two frame numbers, fetches the outgoing frame, locks it and the output, blits the outgoing frame into frameRect and mixes its audio. It then reports through an out-parameter, holdsOutgoing, whether anything is held. After that the two entry points part ways. DoBurnOut keeps the outgoing frame as the key, fetches the incoming one, runs KeyedPixelPass, resets the fore and back colours, and then restores and releases everything in a fixed order. DoBurnIn restores and releases the outgoing frame right away, fetches the incoming one, keys on it, and unwinds the rest.

The weak point is ownership. Whether a map is locked or a frame is held lives in local flags (holdsOutgoing, haveAfter) and in which branch ran. Each function repeats a long restore-and-release tail whose correctness depends on matching those flags by hand. The two tails already differ only in placement, yet nothing ties them together. A third burn, or one more step that can fail, would have to get all of this right again.

I plan to lean on two owning types in the shared header. PixMapLock restores a locked map once, or in its destructor. HeldFrame fetches, checks and locks a frame, and offers Unlock, MixAudio and a GiveBack that does nothing and returns kPluginOK once the frame is no longer held. With these, the two burns fold into a single Burn(params, burnOut, inUseWhite). I considered keeping BeginBurn and handing the owners back through the struct. The real difference between the burns is small, though: when the outgoing frame goes back, and which frame is the key. A flag states that directly, and it removes the partial-ownership out-parameter entirely. The blit and the outgoing audio move into a small LayDownOutgoing helper. The comment on Burn should say plainly that a failed pixel copy is reported, unlike in dropout.

The edge cases need care. If frameCount is not positive, the function still returns kPluginBadParams before anything is fetched. A bad frame number still returns kPluginFailed. If the outgoing fetch fails, the early return leaves nothing held, and the output is not locked yet. If the blit or the mix fails in burn-in, the outgoing frame is still given back first, and KeepFirstFailure keeps the earlier error. The incoming frame is then never fetched, and the closing GiveBack calls become no-ops. For burn-out, the colours are reset only when the pass actually ran, as before. proxyOnly still skips both mixes. The teardown order I keep is: outgoing given back, incoming unlocked, output restored, incoming released. That matches the old order for both variants.

Other pieces have to move with this. FetchedFrame and FetchFrame go away in favour of HeldFrame::Fetch. Dropout has to switch to the same types, and its comment should note that it drops a failed copy while a burn reports it. IsUsableFrame now only requires a pixel map when the width or height is not positive. Empty frames therefore get locked and given back instead of being refused, and its header comment needs to say so. I should still check whether any other renderer used FetchFrame.

A test should use a stub host that records GetFrame, ReleaseFrame, MixAudio and lock and restore calls. It should confirm that burn-in never holds two frames at once while burn-out holds both during the pass. It should check that every fetched frame is released exactly once on every failure path: a failed blit, a failed incoming fetch, a failed pass and a failed mix. The first failure must be the one returned, and burn-out must key on the outgoing map while burn-in keys on the incoming one. A case with a zero-size frameRect would pin down the new empty-frame handling.